The event journal only shrinks once nothing at all is waiting. One event that is never delivered, or a steady backlog, means the file grows with the whole history and is never compacted. Events the serial side refused are also just dropped from what is held, so they cannot be looked at or sent again after a restart. I want the file size to follow what is still held rather than everything ever written. Refused events should be kept aside, survive compaction and restart, and clear once delivered. Marking must not stall on compaction.

From what the tests check today, compaction runs inside the mark call. Once everything is settled and the file is over the threshold, it is rewritten right away, which is why the old tests look at the file size straight after marking. The old compaction test with nothing left pending only asks that the file end up under a third of its size before the marks. The test with one event left pending expects the file to have grown. That is the real flaw: a single event that never leaves keeps the file growing for good. The same happens with a backlog that never quite drains to zero. A refused event just disappears from the pending list and is kept nowhere.

The fix I want is to compact based on how many live bytes the file holds, not on whether anything is pending. The journal tracks the size a compacted file would have: a header record, each pending event, and each set-aside event with its refusal mark. It rewrites once the file grows well past that, while leaving small files alone. The rewrite moves to a background thread so the mark that triggers it stays cheap. Tests then need a way to wait for it, waitForCompaction. The destructor has to wait for a running compaction and join the thread before its final flush. If a compaction cannot open its result, the file stays closed until open() is called again. Marks made in the meantime exist only in memory, so reopening should write the file anew from what is held instead of rereading it.

Refused events become a second held set that callers can read and count, through setAsideEvents and setAsideCount, next to pendingCount. The order of marks matters. Refused and then delivered means the event was sent again by hand and acknowledged, so it is cleared. Delivered and then refused leaves nothing set aside. The restart test covers both orders. I pick the order from the data tag, and when refusing comes first the second mark is always zone 2, which is enough for these two rows. The out-of-order row now refuses two events, so two are set aside and one stays pending.

In the compaction test, the exact size after compaction is now predictable. It is the header alone, or the header plus the refused event's record and its mark. So I compare for equality, using kIdRecordSize and a small helper that encodes one event record. The threshold test should check that a file below the threshold is not rewritten at all. After the big append, the file must still begin with the same bytes. After draining and waiting, it must be at or under the default threshold, not smaller than the tiny file. A compacted file now carries a header, so the old comparison no longer holds.

The new backlog test lowers the threshold to 8 KiB and appends 300 batches of ten events with four-digit zones, so every record is the same size. It covers four cases: one event held forever, one event refused, a backlog of 300, and a backlog of 300 with the first event held forever. After every batch it waits and checks three things. The file size must be at most the larger of the threshold and twice the live bytes. The pending count and the set-aside count must be right. After the last batch, the whole history must be more than four times the largest file seen.

At the end the test reopens the journal. It checks the pending and set-aside lists in order and compares the last pending event in full. It also checks that the next id carries on from the last one appended, so compaction never resets ids. Compaction must also leave no leftover replacement file behind.